Callers can call the attribute parser's query methods, getAttributeCount and getErrorMessage, and drop the result without any warning, even though calling them for nothing is always a mistake. The same holds across the library's getters and value-returning free functions. The compiler should flag every such discarded result.

Today getAttributeCount and getErrorMessage on the attribute parser are plain const accessors. They have no side effects, so a call whose result is ignored does nothing and probably hides a bug, yet the compiler says nothing. I mark both [[nodiscard]]. I leave parse and getAttribute alone: they return a bool status but also fill the object or the out-parameters, so a caller may have a reason to ignore the status. Flagging those would be a separate decision.

This belongs to a wider sweep. The same attribute goes on the getters of the execute, mail, directory and text-file classes and on free functions such as qebConcatPath, qebStringFormat and qeb_get_message. That keeps the rule consistent: pure queries get it, actions that report status do not. Existing call sites that discard these results still need a check, because they will now warn, and under warnings-as-errors they will fail to build. No runtime behaviour changes, so a compile check is enough.